The test prompter only collects message boxes into a list. A test can check what was shown afterwards, but it cannot see the state of the application at the moment a box appears. Take the new case where a damaged stream is reported before saving: we need to confirm that nothing has been written yet when that warning is on screen. Tests need a way to act at the instant each box is shown.

Today ErrorBox, InformationBox and QuestionBox each push a TBox straight onto Boxes. QuestionBox then answers from QuestionAnswers. Tests can only inspect Boxes after the whole action is over, so they miss anything that happens between the box and what follows it. For the damaged-stream save, I want to look at the target folder while the warning is showing and confirm no file exists yet. I also want to confirm that the grid or window state is as expected at that moment.

I'll add a public std::function callback, OnBox, which takes the TBox. All three box methods will go through one private Show helper. Show calls OnBox when it is set and then records the box. Calling the hook before recording means Boxes does not yet hold the box the callback is given. QuestionBox still takes its answer afterwards, so the question queue behaves the same. An unset OnBox leaves things as they are. The test file needs <functional> and should pin down the folder contents seen inside OnBox.